When one user has two installs of the program in different folders, they share one staging folder in the user's cache and one queue file in the user's runtime folder. When one install starts, it clears downloads and a queue that no updater took up. It can therefore delete the update that the other install has just downloaded and is handing to its updater, and that updater then fails. Each install's staged update and queue should be left alone by the other installs of the same user.

Today the constructor puts stagingDir at the cache location plus "/update", and queueDir at the bare runtime location. Neither depends on the program's folder. FinishInterruptedUpdate deletes leftover downloads and an unclaimed queue at start. A second install of the same user therefore sweeps away the first install's "*.zav" files and its UpgraderQueue.txt while the first install's updater still needs them. The updater has the same problem from its side: DefaultQueueFile looks in the runtime folder with no per-install part.

I want each program folder to have its own staging and queue folders. The instance lock code already hashes a canonical folder into a short key for the socket name. I'll pull that out as FolderKey and add UpdateQueueFolder(programDir), which gives the runtime folder plus "/zavui-update-" and the key, or empty when there is no runtime folder. Staging becomes the cache's "/update/" plus FolderKey(ProgramDir()). Both the program and the updater must work out the same queue folder, so TUpdater::DefaultQueueFile takes the program folder. It can only be filled in inside Run, once programDir is known, and not in the constructor. The fallback to the staging folder, or to workingDir, stays.

This per-install queue subfolder won't exist yet the first time. RunUpdater has to create it before the atomic write, with owner-only permissions to keep it private like the runtime folder. If that fails, it logs and aborts. The header comments need to follow. Tests should point XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temporary home and stop passing queueDir explicitly. A two-install test should check that starting one install leaves the other's staged files and queue intact, so its updater still finds them.